A read-only channel format page is hard to use today. When the page is read-only the whole page is greyed out, so the channel radios are greyed out too and only channel 0 can be seen. It should be possible to look through every channel while nothing can be changed, and moving between channels must not store anything. Also, the target path box often cuts the composed path short. The box should show the whole path from its start, growing the window as needed up to a sensible width. Without these fixes, users cannot read their own settings.

Right now, when the page is read-only, `ResetChannels` calls `setEnabled(false)` on the page after showing channel 0. That blanket disable also catches `m_pChannels`, so a read-only page is stuck on the first channel. `ShowChannel` and `UpdateTargetPath` in the save-stream and save-image pages set `m_pTarget` with a plain `setText`. The line edit keeps whatever width the layout gave it and scrolls the text, so a long path shows only part of itself.

I don't want to disable the page as a whole. I'll add a pure virtual `DisableEditing` in which each page disables only the controls that change a setting. The radios stay live. `ResetChannels` calls it, and so does the radios' `onLoad` after `ShowChannel`. That second call matters because `ShowChannel` re-enables things such as `m_pFormatOptions` depending on the format, so the disable has to run after every channel is shown. `onStore` must skip `StoreChannel` when the page is read-only, and `WriteChannels` needs the same guard. In the save-stream page, the format and sampling sheets should also open read-only, and the exchange handlers should refuse writes from them.

For the path, a shared `ShowTargetPath` in the base class puts the text in and sets the cursor to 0 so the start is in view. It then works out the width the edit needs. That width is the font's horizontal advance plus the edit's 2-pixel padding on each side, one pixel for the cursor, and the text margins, run through the style's `CT_LineEdit` size so the frame counts. The box only ever widens, never narrows, and it is capped at 720 pixels, so a long path doesn't stretch the window without limit. Past the cap, the start-in-view cursor is what still helps. Once the minimum width changes, I walk up the parents, invalidating each layout and calling `updateGeometry`, and activate the window's layout, so the window grows before the next paint and not one event later.

Tests should check three things on a read-only page. The radios stay enabled, switching channels leaves the block unchanged, and the editing controls are disabled on every channel. A shared helper should check that a line edit's contents rectangle holds its whole text, so a test can assert the target shows whole for typical paths.